The two export commands in the curve view, Export data and Export image, each build the same save-file request by hand: the same save flag and the same start directory, differing only in title, extension, default name and filter. Keeping two copies means a fix to one, such as how the starting directory is chosen, can be missed in the other. I want both commands to share one save-file chooser that always starts in the document's directory, with no change in what the user sees.

Right now OnExportData and OnExportImage each fill a FileDialogRequest field by field. Both set save to true and set startDir from m_pDocument->m_szStartDir. Each then calls m_pDocument->m_services.files->ChooseFile and passes the optional path on to ExportDataTo or ExportImageTo. The only real differences are four strings: the title, the default extension ("csv" or "png"), the initial name ("curve.csv" or "curve.png") and the filter. So I am adding a public member, ChooseExportFile, which takes those four as const char* and returns the chooser's std::optional<std::string>. It goes in the class header next to the export handlers, with a short comment. A free function could work too, but it needs the document's services and start directory, so a member keeps it simple. It also lets later export commands reuse it.

The helper dereferences m_pDocument and m_services.files without checking them, so it must only be called after the callers' guards have run. OnExportData returns early when those are null or no curve is loaded, and that check stays as it is. I should make sure OnExportImage's early return, above the size dialog, still covers both pointers, and leave the size dialog's accept check in place. Behaviour should stay the same. A test with a fake file service should check that each command sends the same title, extension, name, filter, save flag and start directory as before. It should also check that a cancelled choice (an empty optional) exports nothing.